Keyboard handling in the main window is split up. Zoom and full-screen keys (Ctrl with plus, equals or minus, Ctrl+0, F11, Escape) are window-wide shortcuts bound one by one. Every other key, the key help, the context menu and the tooltips' key lines are members scattered across the window class. Two key paths can disagree about who gets a key, and the window class keeps growing. All keys should go through one place that decides, without changing how zooming, full screen, the key help or the context menu behave for the user.

Today the window's constructor calls addScaleKeys, which paints the face colour behind the centred scene and also creates a QShortcut for each zoom and full-screen key. Each shortcut has WindowShortcut context and calls stepZoom, setZoom or setFullScreen. The control keys, key help and context menu are separate Form1 members (runKey, keyTip, showKeyHelp, buildContextMenu), so there are two routes for keys. Escape shows the clash: it is a window shortcut that leaves full screen, and the key help also closes on Escape. fitScene calls scalePanels directly so the help's font follows the scene.

I will move all the key work into a separate object the window owns and reaches through commands(). Form1 keeps only a keyPressEvent and a contextMenuEvent that pass events to it, and falls back to QWidget's handler when the object does not take the key. The zoom and full-screen shortcuts go away and that object handles those keys too. I could have kept the QShortcuts and added the rest beside them, but that keeps two routes. The palette setup remains, renamed setFaceColour, since it has nothing to do with keys. sceneFont is a fact about the window's scale, so it stays on Form1 and moves into this file; the QApplication include replaces the QGuiApplication, QShortcut and QKeySequence ones. fitScene no longer calls scalePanels. The commands object probably needs to rescale the help when it hears FormEvent::Scale, and I still need to confirm that it does.

Tests must reach the key help through commands(). They should check that the help's font still follows the scene's scale. They should check that each key for a control moves the focus to the control it worked, and that a key that did nothing, such as a winding locked by Hold, leaves the focus where it was.